When a verify measurement succeeds, the measure page currently reaches the listen page's verify plots through a loosely typed hook on the shared wizard context. I want the page handed an explicit loader for verify curves at construction. That makes the dependency visible, and tests can record which samples were handed on.

Today UCBtnAsioClick, on the verify button, runs the measure dialog in verify mode. If that succeeds, it calls context_.hooks.loadVerifyCurves(verifyIr_), and only when that returns true does it mark verifyDone_ and enable the show button. The hook is installed somewhere else, probably by InstallListenPlots. So whether verification works depends on that install order, and a test has to patch the context to observe it. ListenPlots already has LoadVerifyCurves(span), with the same true/false contract. I will have it implement a small VerifyCurveLoader interface and pass a reference into the MeasurePage constructor, stored as verifyCurves_.

The && short-circuit stays as it is, so a failed dialog still never loads anything, and a false result still leaves verifyDone_ unset. The reference must outlive the page, and the header comment should say so. Every construction site needs the extra argument, including the test harness. There, a recording loader declared before `page` will capture each load's samples. A test should pin down that a verify run hands over exactly verifyIr_'s samples once. The hook field and the InstallListenPlots wiring probably need removing too.